The section builder window has several rough edges. Alt, Ctrl and Meta chords such as Alt+F reach the byte grid as typed hex digits and change data. Typing into a selected cell that has been scrolled out of view edits it unseen. In the character column, some byte values shift the characters after them. There is no readout of where the selected byte sits in the image (offset, RVA, VA, file offset). A long fill gives no sign the program is busy. With a wider system font, captions and field texts get cut off. All of these should be fixed and covered by tests.

The builder today is a grid of section bytes with a tab widget of four operation pages under it. The tab widget is pinned to `kPagesHeight` however large the font is. `CellSelected` only copies the selected offset into the offset fields of the pages. The existing tests cover rows, typing of one to three digits, the selection rule and the clipping of the operations. They do not cover modifier keys, scrolling, how the character column is drawn, addresses, feedback during long work, or layout under another font. I want each of the complaints pinned by a test before I call them fixed.

For chords, the cause is probably that the grid takes any key whose text is a hex digit. X11 fills in the text even for Alt+F or Ctrl+A. The grid should ignore presses carrying Alt, Control or Meta, but Shift and the keypad must still type. The test sends those key events with the lowercase text X11 would give. It then checks that the cell still reads "01", the data byte is still 1 and `Modified` is still false. After that, a shifted A and a keypad 7 must produce A7. For scrolling, typing should scroll the edited cell back into the viewport first. The test scrolls to the bottom, types "e" and checks that the cell rectangle is inside the viewport and the byte is 0x0E.

The character column drifts because some bytes have no glyph, a glyph of zero width, or one taken from a fallback font. Each character therefore needs a fixed slot, and the grid has to say where that slot is. I test this by filling each of 256 rows with byte r followed by fifteen 'W' letters. I page through the rows by scrollbar, grab the viewport, and compare the letters' area of every row pixel for pixel against the first row. A final check confirms the reference image is not blank, so an empty drawing cannot pass.

The address line sits between the grid and the pages. Its text is built from the section header and the optional header, and any value that does not fit in 32 bits reads "вне 32 бит". An empty section has no byte to describe, so the line is blank. The line must be recomputed on selection, and also when the window is activated. Otherwise an ImageBase changed in the optional header editor leaves a stale VA. The test applies a new ImageBase through that editor, reactivates the builder and expects VA 10002234.

For busy feedback, a guard around the copy and fill work raises the wait cursor while they run. A zero-delay timer queued before the click fires while the work is running. It records the override cursor shape, and afterwards there must be no override cursor left.

Whole texts are the widest part of the change. I rely on the style's own content rectangles rather than per-widget guesses. Labels, buttons, check boxes, combo boxes, line edits (judged through their spin box when inside one) and tab captions are measured against their room, and each widget is also checked to be inside its parents and not squeezed below its hint. This runs over every page in Tahoma 8 and in DejaVu Sans 9. In the setup, every address is past 32 bits, which gives the longest line. The fixes are to take the larger of `kPagesHeight` and the tabs' minimum hint, turn off scroll buttons and eliding on the tabs, and give the DWORD and string halves equal stretch. The looks test should also save a picture with the wider font.